When memory runs out part way through a run, the program probably dies from an escaping allocation failure: the runtime's own text on standard error and a crash status rather than anything the program chose. Everything else that goes wrong is silent with status 0. Running out of memory should be the single defined exception: one line on standard error, "メモリが不足しています" in code page 932 ending in CR LF, and exit status 2. A total file named with /OutputTotal+= must keep exactly what it held. Scripts then get a clear, stable signal instead of an abort.

RunQuovrel currently builds the root TreeItem and the TreeStore, runs the steps, releases the tree and returns the status, with nothing around it. Any allocation can fail in any step: scanning, sorting, printing. Threading that failure through every step's status would touch the whole program. Leaving std::bad_alloc unhandled means the runtime ends the run with its own message. So I move the present body into an anonymous-namespace RunSteps and wrap the call in a single try/catch for std::bad_alloc in RunQuovrel. This is the one exception the program handles.

When RunSteps unwinds, its root and store are destroyed, which probably frees most of the memory before the handler runs. That leaves room to write the message through a fixed-text error writer, which still needs checking that it does not allocate much. The handler then returns kOutOfMemoryStatus, which is 2. WriteTotalFile runs at the end of ChartTree, so a failure during the walk leaves the total file untouched. The message itself goes with the other fixed texts. The header comment of the output tests, which promises "never a word on standard error, always status 0", needs a line naming this exception.

The test builds 5000 files in "wide" and 200 links to it in "many", a million entries that need about 80 MiB, and runs under prlimit --as=33554432. A sanitizer build reserves a huge address space and cannot start under that limit, so the test first runs on a small folder and skips if even that fails. It then writes "1\r\n" to the total file, charts "many" with /OutputTotal+= under the limit, and expects status 2, standard error exactly the code-page-932 bytes of the message plus CR LF, and the total file still "1\r\n".